The horizontal resampling kernels' inner per-tap loops only get unrolled at higher optimisation levels, so filter speed depends on the build flags. I want these loops unrolled whatever the optimiser level, so that resampling throughput stays consistent across build configurations.

The SSE4.1 kernels Horizontal16To8Taps and Horizontal8To16Taps walk each output pixel, start an accumulator from round, and loop over taps. Each tap loads three channels from p, widens them to 32-bit lanes, and multiplies by a broadcast w[k] before adding. The scalar HorizontalTaps does the same with three separate b, g, r sums. The per-tap body is small, so the loop counter and branch cost a real share of the time. Whether the compiler unrolls the loop depends on the optimisation level and its heuristics, not on what we know about the data. Taps is fixed for the whole row.

I am adding #pragma GCC unroll 8 directly above each inner tap loop, in both SSE kernels and in the scalar fallback. I prefer this to unrolling by hand. The pragma only hints at the unroll factor, so a tap count that is not a multiple of eight still runs correctly through the compiler's remainder handling, with no duplicated body to keep in sync. Clang also accepts the GCC spelling, though that is probably worth confirming on our toolchains. Output must not change. A test should compare SIMD and scalar results for several tap counts, both below and above eight, and for rows where end is less than ax.size.